One XML configuration reader is shared by the IPMI sessions of every thread. Today it has no synchronisation, so concurrent first reads, lookups, file-name changes and releases can race on the parsed document and the cached default node. That can lead to double parsing or use of freed XML. We want every public call on the reader to be thread-safe, with behaviour otherwise unchanged.

At present, Initialize checks m_bParsed and parses lazily. GetConfigInt calls Initialize when the document is not yet parsed and then walks m_DefaultNode. SetConfigurationFileName calls Release when the name differs, and Release clears m_DefaultNode and resets m_Doc. None of this is guarded. Two threads can parse at the same time, or one can release the document while another is reading nodes from it. I am adding a VEXLock member and taking a VEXScopedLock at the top of every public entry point. I am not sure the lock is recursive, and GetConfigInt and SetConfigurationFileName already call Initialize and Release. So I am splitting the real work into InitializeLocked and ReleaseLocked, which assume the lock is held. That way nothing locks twice. A simpler check-then-lock on m_bParsed would still leave release racing with lookups. Holding the lock across a whole GetConfigInt keeps the node valid while it is read.

The header comment needs to say the reader is shared and locked. The two-thread tests also turn out to share one _VEXIPMIConfiguration that request wrapping writes into. Each worker now gets its own copy, so the tests check only the reader's sharing and not a test artifact.